ZOOM Extents measures the glyphs of every text it draws, and it re-measures each text every time it appears. A drawing repeats a few texts (labels, door and window numbers) many times, so fitting the whole drawing wastes a lot of effort. Each distinct text should be measured once per fit. The fit must still use each text's own height, width factor and slant.

Right now CadDrawnExtents::of is a static function. For every drawn text primitive, its file-local addTextBox calls CadTextMetrics::measure with the string, height and shape, and nothing is kept between entities. A whole-drawing extents pass therefore asks the host metrics for the same string again and again. I'll make CadDrawnExtents an object with a measure member and a map from the text and its shape to its Box, so one instance is shared across all the entities of a fit. I'll keep the static of as a one-shot wrapper so existing single-entity callers still work. A global cache would outlive font or metric changes, so a per-instance cache is the safer choice.

The key has to include height, width factor and oblique, not just the string, or a scaled or slanted copy would reuse the wrong box. Non-positive or non-finite width factors and non-finite obliques get normalized to the metrics' defaults (1 and 0) so that no key holds a NaN. A NaN key would break the map's ordering. The view commands probably need to hold one instance across all ids, hence addEntityBoxes taking a vector. The test should check that repeated strings at different sizes, widths and slants, and equal-length strings with different letters, fit to the union of each text's own placed box.